The scan wizard's and song explorer's file lists both read and write their three column widths through hand-written per-column loops with index casts. That code is duplicated and easy to get wrong. The list should be able to report and take all three widths at once, and both dialogs should use that.

In TScanWizardDialog::ListResized, the first time the list gets a nonzero client width, I set columns 0 and 1 to a third of it each and column 2 to the rest plus 2. On later resizes, I copy columnWidth for columns 0 to 2 into a std::array<int, 3>, pass it through ScaleScanColumns, and write the result back with setColumnWidth. TSongExplorerDialog repeats the same copy loops in ListResized, ApplySettings and CurrentSettings. Since ScaleScanColumns and settings.columns both already use std::array<int, 3>, the list itself should expose ColumnWidths and SetColumnWidths. Each caller then becomes one line, and the static_cast indexing lives in a single place.

The header needs an include for <array>. The widths are the same as before: the same first-time split and the same scaling call. A test should therefore pin down that the initial split and the scaled widths match what the loops produced. It should also check that a settings round trip through ApplySettings and CurrentSettings keeps the three widths.